When a write runs out of disk space, the Collada writer reports only "Out of disk space". The message gives no file and no system reason. Users can't tell which file failed or why. The status should name the path and the system's reason for the error, as it already does for refused opens and other write errors.

Today the test FailedSaveIsAFailedWrite in the Collada writer test checks that a save to /dev/full gives eOUT_OF_DISK_SPACE and the bare text "Out of disk space". The error reporting is probably shared across the writers, since the 3ds, OBJ and exporter tests expect the same change. So once the shared status includes the path and strerror, this test has to expect the richer text. The text should look like "Out of disk space (/dev/full: " followed by strerror(ENOSPC) and ")".

I compare with EXPECT_EQ against a std::string, not EXPECT_STREQ, because the expected value is built at runtime. I take the reason from std::strerror(ENOSPC) rather than hard-coding it, because the wording differs between C libraries. That means including cerrno and cstring. The error ID stays eOUT_OF_DISK_SPACE. The exporter tests also allow for text describing what was being written between the path and the reason. In this Collada case I pin the exact string, which probably means nothing sits in that gap here; I still need to check what the writer actually reports.